On FAT mounted through fusefat, vornix runs can begin failing to create files in a folder once temporary names longer than one long-name entry have been made and removed there. Temporary names should stay short enough to avoid this.

Today temporaryNameFor builds ".<chunk>.vornix-<pid>", with "-N" appended on retries. The process id pushes a name like ".ZK001" past 13 characters, so the name needs more than one long-name entry on FAT. Through fusefat, a folder where such names have come and gone stops accepting new files. Dropping the pid gives ".ZK001.vornix", which is exactly 13 characters. I would not try to shorten the pid or hash it, because any owner tag overflows the limit. Two runs in one folder now meet on the same first name. The existing retry loop, bounded by kTemporaryNameTries, already steps past a taken name, so the second run takes the next one. A leftover from a killed run no longer says which process left it, but it stays hidden and marked as vornix's.

The Windows temporaryNameFor should match, so I drop GetCurrentProcessId there too. Because the name is now fixed, the interrupted-run test can expect the exact stderr line, "vornix: cannot remove .ZK001.vornix: Permission denied". Its trailing-"-" wildcard match can then go.